The test harness unloads an effect module when its host is destroyed. An effect may keep process-wide data that it builds at global set-up, and unloading orphans that data. The harness should instead keep modules loaded for the life of the process, the same way the real host keeps its plug-ins.

Today the platform loader code has a CloseModule for each platform. On Windows it calls FreeLibrary, and elsewhere it calls dlclose; both then null the handle. EffectHost's destructor resets the pool and then calls CloseModule. So every time a test builds and drops a host, the effect's code is unmapped, while any process-wide state it set up at global set-up is left behind. That state can point into code or data that no longer exists. Reference counting inside the effect, or a paired global teardown before closing, could work in theory. But the real host never unloads plug-ins, so the simplest faithful model is to never close at all.

So I am removing both CloseModule definitions and the declaration in the header. I am rewording the ModuleHandle comment, and I am making ~EffectHost defaulted, with a note explaining why. The pool is now released by the default member destruction. I still need to check that nothing else in the project calls CloseModule. A test worth pinning: load, destroy, then reload the same module, and confirm its global state still works.